The store's file check, backup import, category merge and duplicate-account refusal now work, yet the main-window, login and entry-panel tests still skip their cases whenever these are missing. Those skips can hide real regressions, because a broken store that throws "not implemented" would pass quietly. The tests should now run these cases every time, and fail when the store misbehaves.

In the main-window test, `storeChecksFiles` probes `TDbMan::IsDataFile` on the data file and treats an exception whose text contains "not implemented" as a missing feature. The `restore` rows that reach the file check (`restarts || error`) skip in that case. `startUpImport` skips when an import that should succeed instead yields exactly one error dialog mentioning "not implemented". The other test files also probe the store and skip when the probe fails. `StoreRefusesTakenNames` guards the login test, and `MergeCateWorks` with `REQUIRE_MERGE_CATE` guards several entry-panel tests. Each guard existed only to bridge the time before the store was rewritten. Once the operations are real, the guards do nothing except give a place for failures to go unnoticed.

I could keep the probes as a safety net. But a stub that comes back, or a real error that happens to carry that text, would then show up as a skip and not a failure, and that is exactly the wrong result. So I am deleting the helpers and every QSKIP that uses them, including `notImplemented`. After that, `restore` always runs its restart and error rows, and `startUpImport` goes straight to checking the error count: zero when imported, otherwise one error captioned "错误". I should look for any other callers of these helpers before I delete them. I also need to confirm the skipped rows now pass against the real store. That matters most for the import and the file-check errors.